The export window's list of formats and each format's save filter are kept in hand-written copies, separate from the format registry that knows which formats can be written. A new writable format has to be added in several places, and these lists can drift apart. The export window should take the writable formats and their save filters from the registry, so there is one source of truth.

Right now PatternFormats() returns a fixed list of six formats: Msi, Nsma, Tia, RadioMobile, Splat and Csv. ExportFilter() switches over the same six and returns per-format filter constants, falling back to kMsiFilter. Those constants live in the filter header, next to kImportFilter, and AllFileFilters() repeats them. The registry's Writers() already carries each writer's format and save filter, so every new format has to be copied into all of these places.

I'll build PatternFormats() once, as a static list filled from Writers(), keeping only writers that have a format. That keeps the registry's order, which should probably match today's order. ExportFilter() then just forwards to the registry's SaveFilter(). The per-format constants and kImportFilter go away. AllFileFilters() also needs to take the import filter and each writer's saveFilter from the registry. Tests that compared against kNsmaFilter or kCsvFilter should compare against the literal strings instead, so they still pin the exact text the save dialog shows, such as "Diagramas NSMA (*.pat)|*.pat". I still need to check that SaveFilter covers every format the export window can be handed.